The Qt UI sources do not follow one layout. Some short functions are written on a single line and others are expanded. Some lines run past a width of about 100 columns. Include order differs from file to file. The code should be reformatted to one consistent style across the project, with no change in behaviour, so that reviews and diffs are not cluttered by layout noise.

In this prompts file, the helpers q and caption and the WidgetPrompts methods info, warning and error are each a one-line body. The return statement in saveFile runs past the line width that the other files in the same pass wrap to. Other files in the same pass show the same things: single-line loops and early returns, long connect calls, unsorted includes, and a class access specifier indented differently. The cleanest fix is to reformat everything mechanically in one pass with a single style, which probably means a formatter configuration with a column limit near 100, short functions not allowed on one line, and sorted includes. That is better than hand-editing the few lines I happen to notice. Here, only whitespace and line breaks change. q still wraps QString::fromStdString, the dialogs still get parent_ and caption(), and saveFile simply wraps before .toStdString().

Because the change is purely formatting, the main risk is reordering includes somewhere a header depends on another being included first. The reshuffled includes in the window test and the tavola form need a compile check. No new test is needed. The existing tests should pass unchanged, which shows that behaviour is unaffected.